Two places define the same small point-geometry helpers, each in its own anonymous namespace. The conic math file and the annotator preview code each have a private distance function. The annotator also has a private helper that gives the unit direction between two points and returns false when the points coincide. The copies can drift apart, and other code that needs these operations has to write a third copy. The distance and unit-direction helpers should live in one place with the conic math and be available to its callers. Existing behaviour must not change.

At present the conic math file has a file-local `Distance` built on `std::hypot(b.x - a.x, b.y - a.y)`. It uses it in `AxisCoordinates`, which checks whether E1 and E2 coincide and measures the axis coordinates from the foot of the perpendicular. `EllipseAxes` and `HyperbolaAxes` also use it for the focal half-distance, the major axis and the transverse axis. The annotator preview file has an identical `Distance`. Next to it sits a `UnitDirection` that normalises b − a and returns false when the length is NaN, infinite or approximately zero. The circle, parabola and hyperbola previews call these helpers.

The problem is plain duplication. Two identical bodies live behind separate anonymous namespaces, so nothing keeps them in step. The unit-direction helper is only reachable from the annotator, yet it belongs with the conic geometry it feeds. One could keep the annotator's copy and call into the conic file only for distance. One could also drop the helpers into some general utility header. But `ConicPath`, `ConicArcKappa` and the arc builders such as `TwelveArcEllipse` and `ParabolaArc` already sit in the conic header the annotator includes. Putting both helpers there keeps the geometry in one module and needs no new dependency.

I am moving both functions into the conic source and declaring them in the header next to `ConicPath`. The declarations get short comments. The unit-direction comment says it returns false, leaving `*u` untouched, when the points are within 1e-7 of each other or the distance is not finite. That 1e-7 matches what `IsApproxEqual` uses, but I should re-check the tolerance before writing the number into a public comment. Once the function is exported, the name `Distance` is too generic for a namespace-level symbol. It could clash with other helpers. I am renaming it `PointDistance` and updating every call site in both files, with no change in meaning.

The annotator's anonymous `Distance` and `UnitDirection` go away. Its calls switch to `PointDistance` and the shared `UnitDirection`: the circle radius, the parabola focus-to-foot distance, and the hyperbola dirty-square extent. In the conic file, the definitions move out of the anonymous namespace. They must sit in whatever named namespace the header declares them in, or linking fails. I need to confirm that the spot after `ConicPath::IsFinite` is at that scope. I also need to check that nothing else in the project defines a free `PointDistance` or `UnitDirection` with the same signature.

On edge cases, the behaviour should be identical because the bodies are the same. `std::hypot` avoids overflow in the intermediate squares. A NaN coordinate still yields a NaN length, so `UnitDirection` rejects it. Coincident points give a length near zero and also return false without writing `*u`. The annotator callers rely on that to bail out early, returning true with no preview. `AxisCoordinates` still returns false when E1 and E2 coincide, before it divides through the foot-of-perpendicular computation.

A test should pin down the shared helpers directly. `PointDistance` on a 3-4-5 triangle should give 5, and should give the same result with the arguments swapped. `UnitDirection` should give a length-1 vector along b − a for distinct points. For coincident points, or points closer than the tolerance, it should return false with `*u` unchanged. It should also return false when a coordinate is infinite or NaN. Existing ellipse and hyperbola fit tests should pass unchanged, which confirms the rename did not alter any result.